When the sign-on fails because the workstation does not trust the SQL Server's certificate, the message always gives the same advice. It says to tick "Trust the server's certificate" and to set TrustServerCertificate=yes, whatever driver is in use. FreeTDS has no such setting, so a FreeTDS user is sent to a box that does nothing. The advice should fit the driver. For FreeTDS it should point to the "ca file" in freetds.conf. For a data source, whose driver the sign-on cannot know, it should say what to write for either driver. Other refusals keep showing only the driver's reason.

Today connectionFailedMessage takes only the driver's reason. It matches that reason against a case-insensitive pattern for OpenSSL's "certificate verify failed" and Windows' "certificate chain was issued by an authority that is not trusted". On a match it appends one fixed paragraph. That paragraph mentions Microsoft's ODBC Driver 18, the "Trust the server's certificate" tick, TrustServerCertificate=yes, "Encryption: No" and Encrypt=no. FreeTDS writes the same OpenSSL words, so its users get that paragraph too. It tells them to tick a box their driver ignores and names a keyword it does not know. FreeTDS checks the certificate only against the authorities that "ca file" names in freetds.conf.

The message cannot choose the right words without knowing the driver, so the function has to take the OdbcDriverKind. It also needs to know whether the connection goes through a data source. In that case the sign-on does not know the driver, and its own tick and encryption choice are not what the user edits. I'll give it a dataSource flag defaulting to false, so existing server-name callers stay short. The function will return early when the pattern does not match, which keeps other refusals as the bare reason. After that it picks one of three texts. For a data source: install the certificate (for FreeTDS, in the file "ca file" names), or write TrustServerCertificate=yes or Encrypt=no for Microsoft's driver, or Encryption=off for FreeTDS. For FreeTDS by server name: the "ca file" explanation plus "Encryption: No", with no mention of TrustServerCertificate at all. For everything else: the Microsoft wording, without the data-source keywords in brackets, since a server-name sign-on sets them itself.

I could just append a FreeTDS sentence to the existing paragraph. That would still offer the useless tick, and the point is that it must not appear. I'll also add honoursTrustServerCertificate, true only for Microsoft, so the sign-on can hide or disable the box for FreeTDS. Callers of connectionFailedMessage need updating to pass the kind and whether a data source is in use. That wiring and the tick's visibility still need a look in the sign-on code.

There are edge cases. OdbcDriverKind::Other by server name falls through to the Microsoft text. That is probably acceptable, but it is a judgement I'm making. A data source with any kind gets the combined text no matter what kind is passed, so the test should use Other there. The Windows wording has to reach the same branch as the OpenSSL wording.

The test becomes a table of cases. Each case checks that the message starts with "Connection failed: " plus the reason and a blank line. It also checks which phrases appear and which never do. Microsoft by server name must mention the tick and "Encryption: No", but not "ca file" or TrustServerCertificate=yes. The Windows wording must still bring the tick. FreeTDS must name "ca file" in freetds.conf and "Encryption: No", but neither the tick nor TrustServerCertificate. A data source must give TrustServerCertificate=yes, Encrypt=no, Encryption=off and "ca file", but not the sign-on's own controls.

For FreeTDS's untrusted case I'll use a realistic FreeTDS reason that carries the OpenSSL text. A plain FreeTDS "Unable to connect" must still yield only the reason, now called with the FreeTDS kind.